The robust frame search accepts only 4 wrong sync-word bits by default. GMSK bursts often put 5 or 6 wrong bits in the sync word, so frames that Reed-Solomon could repair are lost. Raise the default tolerance to 6 everywhere it applies, including the benchmark that reports the default.

Today the benchmark has `default_tolerance` hard-coded to 4. It picks which of the receivers in `tolerances` counts as the default through `default_receiver`. The detector, `TncConfig::SyncBitErrors` and the config checks each carry their own 4 or 8 as well. I am moving the default into one shared constant in the detector header, set to 6, and pointing the benchmark's `default_tolerance` at it. That way the benchmark's "default" figures follow the real default instead of drifting away from it. The length-field budget keeps 6 about as cheap on noise as 4, so raising it should not cost much in false detections.

There is one catch. `timed_tolerances` is built as {default_tolerance, 6, 8}. With the default now 6, that would time 6 twice and drop 4. I am writing it out as {4, 6, 8} so the timed set stays the same. Config tests expecting `SyncBitErrors=[4]` and the out-of-range fallback of "4" must now expect 6.